The surface code has two ways of asking for a grid's cells. There is a default-grid cell lookup and cell walk, and a general grid that handles any size and range. That duplication invites drift. Callers, including this formula-frame test, should ask every grid the same way so that the default grid is nothing special.

Today the surface header exposes gridCell(row, column), kCellCount, forEachCell and a forEachGridCell that takes no grid. All of these are hard-wired to the viewer's 21-by-21 sweep, while the grid header already describes arbitrary grids. The frame-selection code even special-cases the default size to return Grid{}. I want a single path: a grid is a Grid, and a cell comes from grid.cell(row, column). The default grid is Grid{}. So I'm dropping the default-only helpers rather than keeping them as thin wrappers, because wrappers would keep two vocabularies alive.

In this test file, the NaN-injecting point function picks out the corner at gridCell(4, 7). I'll rewrite it as Grid{}.cell(4, 7), using its uNext and v, and include the grid header here. The exact-equality comparison only holds if Grid{}.cell produces the sweep's parameters bit for bit. The sweep test pins that down, for Grid{} and for Grid::over(21, 21). The expected count of 4 undrawable cells should stay unchanged.